Generating a GPD from a large template is slower than it should be. Most lines are copied through unchanged, yet each one is scanned and rewritten one at a time. Generation should be faster on big files, and the output must stay byte-for-byte the same, with every line end written as CR LF.

Today `TemplateReader::ReadLine` walks each line byte by byte, looking for CR or LF. `GenerateGpd` then passes every line through its rule checks and `WriteLine`, even though most lines hold no "[%" and do not start with "*M" or "*F". I plan to have the reader remember the next CR and the next LF and search again only when one falls behind `pos`, so each is searched for once over the whole template. In the generator, lines that need no work and already end in CR LF will be gathered into runs and appended as a single slice. Any line with another kind of end still goes through `WriteLine`, which turns it into CR LF.

The risk is copying a line end that is not CR LF. A two-byte end such as LF CR also moves `pos` by two, so checking the distance alone is not enough; the bytes there must actually be "\r\n". Runs must also be flushed before any line that needs work and once after the loop. I'll add a template that mixes CR LF, an LF followed by CR LF, and a last line with no line end. It should give the same expected output as the other templates.